The OBB candidate tests have grown repetitive. Several tests set up a temporary folder the same way. Each test creates its own subfolders before touching files. Some checks are split across tests that really describe one rule, such as the package folder winning over files beside the APK, including when that folder is empty. The listing-order checks are split the same way. I want a shorter, denser suite that still pins the same behaviour: which files count as candidates, their names and paths, and their case-insensitive order. Reading it should make the rules obvious.

Today the file has one small test per observation. One test checks that `CandidatesBesideApk` needs exactly one file ending in .obb. Another checks how paths are joined. Another checks that a package folder wins over beside-the-APK files. A separate test covers an empty package folder. One test covers names with blanks, Chinese characters and apostrophes, another covers case-insensitive ordering, and a last one checks `NameOccursIn` substring matching. The `Touch` helper opens a file and writes "x" into it, so each caller must run `mkpath` itself before touching anything in a subfolder. That is the main source of the set-up noise.

I'll start with `Touch`: it will make the parent path itself and create an empty file. Nothing in these tests reads the content. `FilesInFolder` and `CollectObbCandidates` only look at names and whether an entry is a file, so an empty file is enough. With that, the unlistable-folder test no longer needs its separate `mkpath("locked")`. The package-folder test becomes a single loop over relative paths, including nested ones like "com.x/sub/deeper.obb".

Next I'll fold the related cases into one test about where candidates come from. I'll build one temporary tree with the APK, a beside.obb, a "com.x" folder holding a file and a subfolder, and a "com.empty" folder that holds only a subfolder. Against it I'll check four things. "com.x" yields only its own top-level file, with the right name and joined path. "com.empty" still counts as a package folder but yields nothing. "com.other" and the empty package name both fall back to the single beside.obb, with its full path. The "com.empty" case does a little more than the old empty-folder test, because a subfolder with an .obb inside must not leak into the list. Checking name and path on these results covers what the separate path-joining test did for `CandidatesInPackageFolder`. It no longer calls `CandidatesInPackageFolder` directly with a non-.obb first entry, but "notes.txt" still shows that every file is taken. A short comment above the test will state the rule, including the failed-badging case.

The ordering test will absorb the odd-character names. Besides the twenty zero-padded main.NN.obb files, it will touch "B.obb", "a.obb", "main 1.obb", "数据包.obb" and "it's.obb", and add a directory "c.obb" that must not be listed. That makes 25 files. The first five, ignoring case, should be a.obb, B.obb, it's.obb, "main 1.obb" and main.01.obb. The last two should be main.20.obb then 数据包.obb, since the Chinese name sorts after the Latin ones. I need to confirm that ordering against what `FilesInFolder` actually does before committing to the exact expectations.

That leaves the `NameOccursIn` test, which I plan to take out of this file. Before doing so I'll need to check whether that function is still used. If it is, I'll check whether its case-insensitive substring behaviour is covered somewhere else, and if not, keep a test for it. I don't want to drop coverage silently.

The same tidy-up applies to the device-window fixture elsewhere. Its `apkFolder` can be initialised from `apkDir` at declaration, and its wait clock can be written as a one-liner. Its `PutBesideApk` helper already creates parents, like the new `Touch`. Its SetUp currently calls `PutBesideApk("game.apk")` itself, so whether that setup still happens there needs a look. I'll also check that no test relied on `Touch` writing non-empty content.